Renders of modules come out at whatever loudness the song happens to have, so tunes played one after another jump in volume. Users want a render option to hit a target integrated loudness (LUFS, e.g. -14) without the true peak going over -1 dBTP. They also want info to report a module's loudness.

The render plan carries the frame count, the fade, the mute mask and the song spans. The fade is the only per-sample post-processing, through ApplyFade and ApplyFade8, one for 16-bit signed samples and one for 8-bit unsigned. So there is nowhere to hold a level change. I want the plan itself to carry one `gain` that defaults to 1.0. The part that measures loudness and works out the factor from --normalize can then set it, and the output loop only multiplies. That keeps measuring apart from writing. I add ApplyGain and ApplyGain8 next to the fade pair, since the same two sample formats need it.

A gain of exactly 1.0 should return at once, so default renders stay bit-identical. Stereo doubles the sample count. Results need rounding and clamping to the int16 range, and the 8-bit path has to centre on 128 before scaling. The option parsing and info's measurement also have to be wired in. A test should check that the normalized render measures near the target while its true peak stays at or below -1 dBTP. It should also check that a silent module reports no loudness.